A memory hog currently locks with its own recursive mutex and records only the system thread id of whoever registered it. The comment says the toolbox's critical section should replace this once the lock classes exist, and they now do. Hogs should lock the way every other toolbox lock does. They should also record the registering task's ID, so owner checks match the rest of the task-aware locking.

Today VMemoryHog wraps a std::recursive_mutex with Lock, TryToLock and Unlock. Its constructor stores ::gettid() as a pid_t, which GetOwnerThreadID returns. VCppMemMgr guards its fHogs list with a plain std::mutex and std::lock_guard. The header comment marks the hog's mutex as temporary, to be dropped once VCriticalSection is available. With VCriticalSection in place, I make VMemoryHog derive from it rather than holding one as a member. That way Lock, TryToLock and Unlock come from the base, and the hand-deleted copy operations go away, probably because the base already forbids copying. That is worth checking.

For the owner, I use detail::CurrentLockOwnerID() from VTaskSeam. It gives the task ID, or the thread's own ID on a thread with no task, which matches the ID the lock classes use. So the accessor becomes GetOwnerTaskID returning uint32_t, and callers of GetOwnerThreadID need updating. In the manager I swap fHogMutex for a VCriticalSection named fHogLock and take it through StLocker in RegisterMemHog and UnRegisterMemHog. A test should check that a hog created on a task reports that task's ID, and on a bare thread the thread's ID. It should also check that the hog still locks recursively, and that register and unregister still behave as before.